The host sends guests more bytes than it needs to. A control that blinks, such as a flashing country or the status panel flipping between battles, goes back and forth between a few states, and every flip resends the changed fields as if they were new. The game facts go out whole whenever any single fact changes. Every number takes a fixed width on the wire even when it is tiny. On slow links this adds up. Updates should carry only what the guest does not already have, and the host should report which kinds of message use the bandwidth.

Today `sendWindows` keeps one remembered `Control` per shown control. For each control it diffs that against the current one with `changedFields` (all fields when the window is fresh), sends those fields, and overwrites the memory. A control cycling between two or three looks therefore pays for a diff every time, even though the guest saw each look moments earlier. In `sendUpdates` the facts are compared with `==` and, if anything differs, the whole `GameFacts` is sent. `send` only adds to `bytesSent`, so I can't tell which message kind is expensive.

For controls I'll keep a short history per control, newest first, instead of a single value. If the current state equals the front, nothing is sent. If it matches an older entry, the patch carries just its position (`recall`, which is never 0 because the front was already ruled out), and that entry moves to the front. Otherwise it's a normal field diff against the front, or all fields when the history is empty. The oldest entry is dropped once the list grows past `kRecalledStates`, so valid recall values run from 1 to that constant. A recall patch is costed at a rough 4 bytes in the batch sizing. Grouping states by content or hashing them would be more general, but a small recency list matches the blinking pattern and keeps the guest's mirror trivial. The guest must keep the identical history and apply recalls the same way, and the decoder must refuse a recall beyond the limit. That still needs a look on the guest side.

For facts I'll send a bitmask of changed fields plus the value, all bits set when the seat isn't yet informed, and skip the message when the mask is 0. This needs a `GameFacts` overload of `changedFields` and a matching apply on the guest. The wire numbers also move to a seven-bits-per-byte form with zigzag for signed values. The reader must reject overlong encodings and out-of-range 32-bit values, and the per-item minimum sizes in `count` drop to 1.

I'll add a per-kind counter indexed by `m.index()` next to `bytesSent`. Tests should round-trip patches that use recall, facts with a full mask and with an empty mask, and refuse an overlong number, a recall past the limit, and five powers. Byte offsets in the existing damaged-message cases shift with the new encoding.